Two test fixtures that run against a real Samba server each carry their own copy of the same setup. Each starts one smbd per suite, but only inside a private network namespace. Each skips with the server's reason when it cannot start, and each gives every test a temporary user with the SMB port and GVFS settings. This duplication should collapse into one shared fixture so future SMB-backed tests get identical behaviour for free.

Right now SmbNetworkProviderTest and ShareMappingOverSmbTest each derive from ::testing::Test and each repeat the same pieces. SetUpTestSuite starts SmbdServer only when inPrivateNetworkNamespace() is true and records whyNot_ on failure, and TearDownTestSuite resets the server. SetUp calls DS_REQUIRE_PRIVATE_NETNS(), skips when server_ is null, then emplaces a TempUserDirs and sets DRIVESCOUT_SMB_PORT to the server's port and DRIVESCOUT_GVFS to "0". The static server_, whyNot_ and the optional user_ members are declared in both. Any fix to this sequence has to be made twice and can drift. I'll move all of it into a base class, ds::test::SmbdUserTest, in a new support header, and have both fixtures inherit from it. Tests keep using user_ and server_ by name, so those members must stay reachable from subclasses, probably as protected.

The share-mapping fixture also builds a ProviderInstall in its own SetUp. It must call SmbdUserTest::SetUp() first and return early when IsSkipped(), so that it does not install a provider or touch the user dirs after a skip. The provider fixture has no extra setup, so it simply drops its SetUp override. Once nothing in these two files uses support/netns.h directly, that include goes. The behaviour to confirm is unchanged. Outside a private namespace, the tests skip. When smbd fails to start, the skip message carries the server's reason. When it runs, the environment points at the live port.